The disk-image layer reports failure with bare `-1` everywhere: the byte reads, the stream size, tell and read, the virtual-file open, reopen and read, and image register and unregister. One spot in the same file, the already-open case of reopen, already returns a named status, and related media and raw-disk code is moving to the project's shared status values. The two styles mixed in one file are hard to read and easy to get out of step. Failures here should use the shared failed status, with the same behaviour for every caller.

Today every failure path of the `int` and `int64_t` functions in this file ends in a literal `-1`; the `bool` functions report failure with `false`. That covers `disk_image_read_bytes` on bad arguments or a failed `read_sectors_locked`, `dmg_byte_stream_size` and `dmg_byte_stream_tell` on a null stream, and `dmg_byte_stream_read` on a bad position, a length that is not a whole number of sectors, a null buffer or a failed sector read. It also covers `vf_open`, `vf_reopen` and `vf_read`, plus `disk_image_register` and `disk_image_unregister`. `vf_reopen` already returns `kVKStatusAlreadyOpen` for one case. So the file already depends on the shared status names, and only the generic failure is spelled as a magic number. I want the header `foundation/status.h` included here directly, not reached through some other include, and every `-1` replaced by `kVKStatusFailed`.

The contract with callers must not move. `vf_read` tests `got < 0` on the result of `disk_image_read_bytes`. `disk_image_register` treats any nonzero result from `vfile_register` as failure. Other callers of these functions probably test `< 0` or `!= 0` as well. That only holds if `kVKStatusFailed` is negative, and for exact equality with old callers it needs to be `-1` itself. I still need to check its definition and grep for callers that compare against `-1` literally, but I expect it to be `-1`, since the raw-disk and media code are making the same swap.

I'm deliberately not changing the signatures. The `int64_t` functions still mix byte counts and failure in one return value. The `int` ones still return 0 on success. A status type or separate error out-parameter might look tidier, but it would touch every caller, and what I want here is one vocabulary, not a new error model. Success values stay as they are: `0`, or the byte count as `int64_t`.

The two ternaries in size and tell need care. One arm is an `int64_t` and the other would be the status constant, whose type may be an enum or a plain `int`. Writing `int64_t{kVKStatusFailed}` keeps both arms `int64_t` explicitly, so the result type does not depend on how the constant is declared. Brace initialisation also makes the compiler reject the line if the constant ever turned into something that narrows. In the plain `return` statements of the `int64_t` functions, the implicit conversion is enough.

Several paths must keep their current meaning. A zero-length read, or an offset at or past the end of the image, still returns 0 and not a failure. `dmg_byte_stream_read` still returns 0 for a zero length before it checks the buffer. The register path still releases `raced` and `img` before returning failure when `vfile_register` refuses. `disk_image_unregister` still fails on a null path or an unknown path. `vf_read` still sets `lastError` to `EIO` and logs before returning when the image read fails. None of these branches change apart from the value they return.

For tests, the existing disk-image tests should pass unchanged, and I would add assertions that compare with `kVKStatusFailed` and not `-1`. These should cover a null image or null buffer with a nonzero length in `disk_image_read_bytes`, and a misaligned length in `dmg_byte_stream_read`. They should also cover size and tell on a null stream, which must be exactly `kVKStatusFailed` as an `int64_t`. Further cases are `vf_open` with a refused mode, registering a path that another virtual file already serves, and unregistering an unknown path. A static check that `kVKStatusFailed < 0` would pin down the assumption the byte-count functions rely on.